The Miscellaneous dialog, like the other edit dialogs, gets only a screen-size scale factor when it shows. It never takes the program's full window look (fonts, placement, colours), so it can look different from the rest of the program. It should open in the same look as every other window.

At present TMyMiscellaneous keeps a `scale_factor_` double and, in `showEvent` on a non-spontaneous show, resets its min and max size, calls `ui::ShowScaled` with that factor and the `dialogs_` store, and then fixes its size. Scaling and centring are the only parts of the window's look it receives. Anything else, such as fonts or colours, would have to be applied by the caller, or it is left out. The sibling dialogs (TMyEditBox, TColorConfig, TViewConfig) are moving to a single `ui::WindowLook` that `ui::ShowWindow` applies in one go, so this dialog should follow the same pattern rather than keep a separate scaling path.

I'll replace the constructor's `double scale_factor` with a `const ui::WindowLook&` and store a copy in `look_`. I'll include `ui/WindowLook.h` in place of `ui/WindowScaling.h`, and call `ui::ShowWindow(*this, look_, dialogs_)` before `setFixedSize(size())`, so the fixed size is still taken after scaling. Storing a copy rather than a reference avoids a dangling reference if the caller's look is a temporary. The header's member and declaration and every construction site still need a look. A test should check that the window opens at the scaled size and stays fixed at it.